Rights worked out from a folder's or a database's access list do not always match what the system really allows once the list's mask has cut them down. This happens after a chmod narrows the mask, or when the mask is empty and the system ignores the list. A rebuild can then hand the team write rights that the mask had taken away. Under an empty mask, named users and named groups get nothing at all, when the system treats them as others. Every decision built on a list should follow the rights the system actually applies.

Today `AccessList::grants` is the only place that models how the system applies a list. It builds `withMask()`, takes the mask (or the group entry where there is no mask) and handles an empty mask as a special case: a member of the file's group gets nothing and everyone else gets the others' rights. Otherwise it ANDs the named user's entry and each matching group entry with the mask. Other code reads lists by hand. In `FolderWriters`, `lockRights` and `groupMayWrite` take `rightsOf(ACL_MASK).value_or(7)` and AND entries with it. That misses the empty-mask rule, where named users and named groups should fall to the others' rights instead of getting zero. `groupMayWrite` also answers from the first matching group entry, where the system grants if any matching entry grants. The database side probably copies entries the same way. That would explain a rebuild giving the team write access that a mask of read alone, or an empty mask, had removed. `onlyWritersMayOpen` also still reads the mask by hand and needs the same treatment.

Patching each caller's mask arithmetic would keep several copies of one subtle rule. I would rather have `AccessList` produce the list as the system applies it, in a method `effective()`. It folds the mask into the group-class entries (named users, the group's entry and named groups) and leaves the mask entry out. Under an empty mask it returns the list without names and with the group's entry set to zero. Callers that iterate entries, like `lockRights`, can then read plain rights without knowing about masks. That leaves its handling of the folder owner's entry and the others' rights as it was, since the applied list passes both through unchanged.

With that in place, `grants` becomes a straight walk over the applied list. The owner gets the owner's entry, a named user gets that entry, and everyone else goes to the group check. I move the group check into a free function, `grantedByGroups`: any matching group entry that holds all of `wanted` grants, and matching some group entry without a grant denies. Only when no group entry matches do the others' rights decide. `grantsUnnamed` exposes that group-only path for callers that know the user is neither owner nor named, so `groupMayWrite` can become one call with `{ group }` and the folder's group. The `has` helper moves out of the lambda so both paths share it.

Edge cases. The owner's and the others' entries are never masked, and `effective()` passes them through unchanged. Where a list has no mask, `withMask()` plus the fallback to the group entry's rights should keep the current meaning, but I still need to check what `withMask()` supplies for a list without names. Under an empty mask, the old `grants` result is preserved: a group member hits the zeroed group entry, counts as matched and is denied, and everyone else falls through to the others' rights. I should confirm that `withoutNames()` leaves no mask entry behind that `grantedByGroups` would misread. It ignores the mask anyway, so that is probably harmless.

In `lockRights`, the comment should say that each named user and group keeps its say as the system applies the folder's list. The mask lookups in `lockRights` and `groupMayWrite` go away.

Tests should pin down both failure shapes. For the database, the team's entry gives read and write and the mask is either read alone or empty. After a rebuild the second member can open the file for reading but not for writing, and can still rebuild. The existing test's `mayOpen` lambda becomes a fixture method so both tests share it. For folders, the list names both members under an empty mask, and neither member is in the folder's group. Each should write only as one of the others would.